When the records database cannot be made at the first Start that asks for a part serial, the operator is never told. A failing save of the last chosen model is also silently ignored. Each fault should be reported exactly once, in one box, and the following failing writes of the same run should stay quiet.

Today `openStore()` calls `m_recorder->flush()` directly and passes on only `.failure`. It skips the step in `flush()` that turns a `FlushResult` into box text. That step compares against `wasFailing` and, on `result.restarted`, sets `m_recordsChanged`. `askPart` opens the store quietly and drops any failure. So the first failed write probably leaves the recorder marked as failing with nothing shown, and the next tick's flush sees `wasFailing` already set and likely stays silent as well. The `setLastModel` result is also thrown away with `(void)`.

I will split the box-text logic out of `flush()` into `notice(result, wasFailing)`. `openStore()` will then return both the failure and the notice. A single `MainWindow::openStore(needed)` helper shows the notice if there is one. If there is none, it falls back to `recordsErrorText` only for the menu actions that actually need the database, so `askPart` does not produce a second box. A `setLastModel` failure gets a "Config Error" box. The test should remove the database, turn its path into a folder and make the ini file immutable. After one Start it should expect exactly three boxes in order: Records Error, the serial dialog, then Config Error. It should also check that later ticks add no more boxes.